The PaintTempField test IndexRoundsHalvesToEvenOnBothPaths does not compile under clang 14, because its lambda captures the grid sizes, which are structured bindings in the loop. The test should build and run there without changing what it checks.

The test loops over a list of grid sizes as pairs and unpacks each into Nx and Ny with a structured binding. Inside the loop, the check lambda captures by reference with [&], and it probably uses Nx or Ny. C++17 does not allow a lambda to capture a structured binding. C++20 allows it, but clang 14 still rejects it, so the whole test file fails to build on that compiler.

The smallest fix keeps the loop and its list of sizes as they are. I bind each element to a plain name, size, and then copy size.first and size.second into const int locals called Nx and Ny. Everything after that reads the same names, so grid_state, the image and the check lambda need no edits, and nothing about the test's behaviour changes. I could instead capture explicitly with an init-capture, but that would touch the lambda and any other closures that use these names. I also add a short comment so nobody later folds the locals back into a binding. The test's assertions stay exactly as they are.